The benchmark sources do not follow the project's formatting conventions. In this canvas repaint benchmark, the "offscreen_benchmarks.h" include sits in its own block above the Qt headers instead of in sorted order with the other project headers, and several one-line function bodies are squeezed onto single lines. The latency benchmark has the same problems. Bring both files in line with the formatter so running it produces no churn.

This file opens with the benchmark header, then puts "offscreen_benchmarks.h" in a separate block ahead of the Qt and standard headers. The project headers that follow are not in alphabetical order either: "run/graph_description.h" comes before "generators/graph_families.h". The three wrappers BM_RepaintFitted, BM_PanFitted and BM_ZoomedIn, and main, all keep their bodies on one line. The formatter's configuration probably does not allow short functions on a single line and sorts includes within each block, so running it rewrites all of this.

I am making this a formatting-only pass rather than reworking the includes by hand in some other order. I move "offscreen_benchmarks.h" into the project-header block in sorted position, between "generators/graph_families.h" and "run/graph_description.h", and break each one-line body across lines. Nothing changes in behaviour: paintFrames, the benchmark registrations and the call to hc::bench::runOffscreenBenchmarks in main stay the same. The latency benchmark gets the same treatment. Its include moves into sorted order, short bodies are expanded, and over-long calls and lambdas are wrapped. Other benchmark sources may need the same pass, which is still to check. There is no new behaviour to test. The check is that the benchmarks build, and that running the formatter again leaves both files unchanged.